The reported play position comes only from the processor element's clock-based stream time. It is not derived from the position the pipeline is actually playing in its current segment. The position should be the pipeline's stream position converted to the same running-time base used for the processed blocks, so the two stay aligned after seeks and segment changes.

Today AudioProcessorState keeps the format and the history ring under lock_, but knows nothing about the stream's segment. The blocks passed to process are stamped with running time, converted through the base transform's segment. A position read from outside, though, has only streamTime100ns, which works from the element's clock and the paused time. The pipeline's position query returns a stream position, not a running time, so it cannot be compared with the block stamps without the segment. I capture each SEGMENT event in the processor's sink_event and store a copy in the state under lock_. The state is what other threads already reach through audioProcessorState, so a caller can read the segment under that lock instead of reaching into the element.

The conversion has to report "none" in three cases: before any segment has arrived, when the segment is not in TIME format, and when gst_segment_to_running_time gives an invalid time for a position outside the segment. The caller then falls back to the clock-based stream time.

A test should pin down that a TIME segment with a nonzero start or base maps positions correctly. It should also check that each of the three "none" cases returns nothing.